Seeds are capped at 64 bits today. NumpyGenerator, a task's reset and a native run's seeds only take integers in [0, 2**64), while NumPy's default_rng and Gymnasium's reset take any non-negative int through SeedSequence. A run seeded with a larger integer cannot be reproduced by the C++ side. Any int of 0 or more should be accepted and seed exactly as NumPy does.

Right now NumpyGenerator's constructor takes a std::uint64_t and splits it into one or two 32-bit words, least significant first, with no zero word above the top nonzero one. It then passes those words to from_entropy. from_entropy already accepts any list of words, so only the integer type limits the size. I'll add a Seed type that holds an integer's words. It converts implicitly from uint64_t, so existing callers keep working. An explicit constructor takes a word vector and throws std::invalid_argument for an empty vector, or for more than one word with a zero on top, because no integer has that form. A single word 0 stays valid, since that is how 0 is written. I prefer this over keeping uint64_t and adding an overload that takes raw entropy, because then Task::reset, TimedTask, NativeMember and the Python bindings can all carry one type. The bindings will turn a Python int into a Seed through a shared helper.

The tests should check that the words {5, 1} seed the same state as the 64-bit value 2**32 + 5. They should check that {0} matches 0. An empty vector and a zero top word must throw, and a zero in a lower word is fine.